In the demo's character tables every character starts in class 1, and most enemies have no class type at all. As a result the status, skill and squad screens show the same calling for everyone, and nothing for the bandits, scouts or monsters. The wolves and stone golems also have no battle animation, because their sprite numbers lie past the program's animation rows. I want each character to show a fitting calling, and the monsters to animate with their own figures. A party member who starts in a later class must be no stronger for it.

Today `kCharas` gives every entry an implicit starting class of 1: `Character` writes `b.chara_class = 1` for every difficulty. Most of the enemies carry `class_type` 0, which the comment calls "none". Because the screens name a calling by class type and class, every party member reads as class 1 of its type and those enemies get no name cell. Battle sprites are just `d.chara`. For the wolves (200–202) and golems (203–205) that number falls past the animation rows, so the battle plays nothing for them. The existing test even spells this out.

I'll add a `chara_class` field to `DemoChara`, defaulting to 1 so untouched rows keep their class, and write it into the base records. The enemies get real class types: 2 for the bandits and the marching squad, 4 for beasts (the wolves and the bandit chief), and 3 for the golems, which keep their half-damage type. The bandits and the scouts each get a class that names what they are. The healer, character 14, stays in class 1 on purpose. A return of levels to mana puts a character back in class 1, and she is the one the return-to-mana page lists.

A later starting class must not mean more hit points or stats. `Growth` currently scales cost, hit points and stats by the class number `c`. An obvious shortcut would be to give such characters class 1's table and merely relabel them, but the class number is what names the calling, so the rows have to move instead. `Growth` gains a `first` argument and works from `rank = max(1, c - first + 1)`. Classes at or below the starting class all behave like class 1 of the common table. Party members who start above class 1 (3, 4, 5 and 7) get tables of their own, numbered above 3, built as `Growth(10, d.chara_class)`. Table 3, which the enemies use, becomes `Growth(10, 10)`: every class there is rank 1, so it is flat, since enemies never change class. The remaining tables from 4 up stay `Growth(1)` unless a character claims them.

The `worth` of each class must follow the same rank, otherwise a class-4 guide would be priced like a trained class 4. So worth becomes 500 × max(1, k + 2 − chara_class) plus the same 10 × chara. One edge case is two characters sharing an own table with different starting classes; the last one in the loop would win. Characters 3 and 4 share table 6 and both start in class 4, so that is fine, but it is worth keeping in mind.

For the monsters, `BattleSprite` looks the character up with `cast_member`. A wolf look plays `kWolfSprites.family.set` and a golem look `kGolemSprites.family.set`; a person keeps its own number. This relies on the animation rows for those sets pointing at offset copies of set 1's scripts. The anime-script builder must emit those copies with the monster's pictures, and the rows table must apply the family offsets. Both belong to other files and need to land together, which is why `anime_scripts.h` and `cast.h` come in here.

The demo tree test should then assert, for every character, that its sprite lies within `BATTLE_SPRITE_SETS`. It should also check that each of the animation words used has a row whose script exists in archive 06, and that the script shows the pictures of the character's own kind. It is probably worth checking the class-name cells the screens reach as well. A test of the builder should confirm that each monster set copies set 1's frames at its offset with its own stand, strike and hit pictures, and that a source clashing with a copy's number is refused.